At start-up the application never checks whether the local address database is current against the update location. It also offers no way to install an offered database update. The window should do this check right after launch and report the result in the status log. That way users learn whether their database is out of date or whether an update is impossible.

Right now MainWindow shows the banner in main and then goes straight into the event loop. Nothing compares the local database with the update location. The version check and the install logic belong in DatabaseUpdate, which takes the WorkerHost, g_AppDir, g_LocalDbDir and a connection name. So I keep MainWindow thin. checkDatabaseVersion and installUpdate each build a DatabaseUpdate on the window's own m_DataBase connection, so no second connection is opened. isZipType is a static pass-through. This keeps the window a facade, the same way lookupName delegates to ResultFiller. main then calls checkDatabaseVersion right after the banner line.

The edge case to pin down is an empty application directory with no descriptor. The test should then expect exactly two new log lines: "Проверяем актуальность базы данных..." followed by one containing "Обновление невозможно". It should also check that no KLADR.sqlite gets created and that the frame stays hidden. Finally it should confirm that isZipType is case-sensitive, so "ZIP" is accepted and "zip" is not.